After picking a path in the customize panel, a user who quickly presses Ctrl+A and types a new value finds the selection lost. Applying the pick and showing the panel again rewrites the boxes, so the typed text lands in the wrong place. The selection and cursor should survive.

In cmdOK_Click the title, file and command boxes are trimmed by calling setText on each one unconditionally. Later the command box gets the resolved command, and for a web address an icon that is missing, or that is neither a file nor starts with a backslash, is replaced with "http". setText resets a QLineEdit's selection and cursor even when the text is unchanged. The panel is shown again after every apply, and on a busy machine a Ctrl+A typed as the picker closes can be handled inside that apply. The next rewrite then wipes out what Ctrl+A selected, and the name the user types afterwards does not replace the box's contents.

I will add a static helper, SetBoxText, that writes only when the text differs, and route every write in cmdOK_Click through it. I will fold the three trims into one loop. Comparing at the write site is simpler than saving and restoring the selection around each call. If the text really does change, the selection is reset, which is correct. The test should send Ctrl+A during the apply, type the name after the command ends, and check that focus and the full text end up in the picked box, for each route, twice in a row.